Two readers of plain tables, the long-form reader and the study table reader, each carry their own copy of the same row-filling loop. That loop checks that a line has as many fields as the header, keeps text fields as they are, reads number fields, and names the file and line when something fails. The copies already differ in small ways, and any fix to the messages or rules has to be made twice. I want one definition of how a row is read, so both readers refuse bad rows the same way and give the same messages as today.

Right now `plainLongTable` builds its columns from the header and then walks `lines` from index 1. For each line it splits with `csvFields` and compares the field count against a cached `width`. It pushes texts, parses numbers with `parseField`, and returns an Input failure through `lineProblem(fileName, i + 1, …)`. `studyTable` does the same over `records`, which it has already split. It compares against `header.size()`, uses `line = r + 1` and carries a comment that the record's number is its line unless a field holds a line end. The loop bodies match almost word for word. Only where the field count comes from and how fields reach the loop differ.

I'll pull the body into one helper, `addRow`. It takes the table, the fields by value, the file name and the line number, and returns a `Status`. I compare against `table.columns.size()` inside the helper. In `studyTable` the columns are pushed one per header name, so that count should equal `header.size()`. In `plainLongTable` it equals `width` by construction. So the check means the same in both readers. The message text stays the same: "N fields where the header has M", and "<column> \"<field>\" is not a number".

Taking `fields` by value lets the long reader pass the temporary from `csvFields` straight in. The study reader can `std::move((*records)[r])`, so text fields are still moved into `texts` and not copied. That matches the old code, which moved out of the record through a reference. The records aren't read again after this loop in the lines I'm touching, but I should confirm that nothing later in `studyTable` expects them intact.

I could instead have made the study reader feed raw lines to the long reader's loop. But `studyTable` gets its records from a different splitter, one that lets a field hold a line end, and it sets the `whole` flag on some columns. A row-level helper keeps both front ends as they are and shares only the part that is really common. The line number stays the caller's job. That's why I keep the comment about record numbers at the study loop and don't move it into the helper.

In each caller the loop becomes an if-with-initializer that returns `added.failure()` when the status is false. I'll need to check that `Status` is declared where this code can see it, and that it has `operator bool` and `failure()` the way `Outcome` does. The helper sits above `plainLongTable` so both callers can use it. Tables with no data rows, and rows with the wrong width, behave as before. The width failure is still reported before any field of that row is added to the columns. A bad number now and then, as before, leaves earlier cells of that row already pushed. That doesn't matter, because the whole table is discarded on failure.

Tests should pin down the exact failure text and line number from both readers for a short row, a long row and a non-numeric number field. They should also pin down, for the study table, a quoted field with an embedded line end followed by a bad row, so the reported number stays `r + 1`. Finally, a good table from each reader should come out with the same columns and values as before.